The progress window shown while a long command runs is application-modal today. When Qt shows a modal window it makes it the active window, so the window takes the keyboard away from the field the user was typing in, and even away from another program. It should stop taking focus. It still needs to keep the command's nested wait from starting anything else. Keys typed into the window underneath should not be lost or acted on at once: they should reach it, in order, once the progress window closes. A click there in the meantime should simply do nothing.

CProgress is built as a frameless QDialog and calls setWindowModality(Qt::ApplicationModal). The existing test pins exactly that modality. Modality does two jobs here. It blocks input to the owner while the command's nested event loop runs, so a keystroke or click cannot start a second command in the middle of the first. It is also the cause of the problem: Qt activates a modal window as it shows it, which pulls keyboard focus out of the owner's edit field or out of a different application.

Adding a no-focus flag and keeping the modality would not help, because Qt would still block the owner and activate the dialog. So I drop modality and leave the window NonModal. I make it refuse focus with TakeNoKeyboard from the platform layer, and the test checks that the dialog ends up with Qt::WindowDoesNotAcceptFocus. Without modality, the guarantee that the nested wait starts nothing else has to come from somewhere else. An InputHold owned by the dialog handles it. In ShowWindow it begins in a mode where keys meant for other windows are kept, and on UM_PROGRESSCLOSE it ends, after hide(). Clicks during the hold are dropped. Keys are replayed after it ends, which is why they go to the edit only once the window has closed. The hold is a unique_ptr to a type that is only forward-declared in the header, so the destructor needs to be defined out of line in this file.

The edge cases are ordering and timing. The replayed keys must arrive in the order they were typed, and they must not arrive while the window is still shown. A click swallowed during the hold must not be replayed later as a delayed click. End() has to run when the window closes so the owner is not left blocked.

The test builds a real owner window with a QLineEdit and a QPushButton, waits for it to be exposed, focuses the edit, then shows progress. It sends A, B and a left click on the button through the owner's QWindow. After processing events, the edit must still be empty and the click count zero. After CloseProgress, it pumps until the edit reads "ab" and checks that the click count is still zero. The other test files that looked the window up through activeModalWidget need to find the visible progress dialog among the top-level widgets instead.